The D-Bus service class is called TServicio, a name that says nothing about what it serves and looks like an old generic prefix. It should be renamed everywhere to say it is the desktop's service, so readers of the program start-up, header comments and tests see what the object is.

Today TServicio is the QObject, with QDBusContext, that exports the org.brunavelo.Brunavelo interface. It holds an Escritorio and forwards Mostrar, Hablar, NuevaTarea, Sincronizar and the other calls to its actions through ejecutar. The name is vague, and the Escritorio header comment points to the class as "the D-Bus object (TServicio)". I rename it to ServicioEscritorio. The class declaration, constructor, method definitions and the connect to Escritorio::sincronizado all change with it, and so do the program entry point that registers on the session bus and the header comment. I leave the D-Bus interface name, the introspection XML and the method names as they are, so external scripts and clients see no change.

This test file builds the service in comprobarruta, through a unique_ptr when the route is "dbus" or "otro", and in desconocidaEnCadaRuta. Both places need the new type name, as do the four uses in TestEscritorio. Nothing about behaviour changes, so the existing tests that register on a private bus and call through a client should pass unchanged. A compile with no leftover TServicio references confirms the job. A project-wide search for any other mention, such as docs or build files, is still worth doing.